Three small problems in the shared helpers. Resolving a path without regard to case fails whenever a folder along the way is hidden, such as ~/.local/share, so files kept there are never found. Hidden files should still be skipped, as a normal directory search skips them. The numeric fields ignore a typed comma, but users write "12,5" for twelve and a half; it should count as the decimal point. Several places check "digits only" or an EAN-13 check digit, each in its own way. Settings validation needs one shared answer to both questions.

The problem is in matchEntry. It first tries the exact name and accepts it only if it exists and is not hidden. If that fails, it falls back to a case-insensitive listing of the folder, and that listing never asks for QDir::Hidden. So a hidden directory is refused on both paths, and any lookup that has to pass through one, like ~/.local/share, dead-ends. I could add Hidden to every search, but then hidden files would start matching too, which a plain directory search would not do. Instead I split on whether the caller wants files. When looking for a file, the exact match must be a non-hidden file and the listing stays as it is. When looking for a folder, any existing directory counts as an exact match, and the listing includes hidden entries. The listing is still used for wildcard names, so a pattern for a folder can now match a hidden one. That seems acceptable, since it is the same rule applied to folders.

For the key filter, a comma should behave like the point. It becomes '.' so the text stays parseable the way the numbers are read, and it is refused when a point is already there. The field never holds a comma from typing, so checking only for '.' is enough. Pasted text does not go through this filter, so that case stays outside it.

The digit check currently lives in the settings dialog as an inline std::all_of over the counter text. The dialog also needs it for the producer code: a five-character code with letters currently passes the length check. So I move it here as a helper that rejects empty text, and I add an EAN-13 check on top of it: 13 digits whose last digit equals CheckDigitMod10 of the first twelve. The dialog then drops its own algorithm include. Tests should cover these cases: a lookup through a hidden parent folder succeeds while a hidden file stays unmatched; a comma typed into "12" yields a point, and into "12.5" yields nothing; empty text is not digits; and a known-good EAN such as 8001234567897 passes while a changed last digit fails.